The File menu's View command only works on the Running, Finished and Favourites lists. When the selected task is not a transfer, it tells the user to "Choose from menu 'Go to disk location'", but there is no such command. There is also no way to view a file picked on the Local page. The Help menu offers only Tell Your Friends, Visit Our Web Site and About, so users have no help pages and no tips. We want a working "Go to Disk Location" command under File, and View should also work on a file selected on the Local page. The Help menu should gain Context (on the usual help key), Index, Tip of the Day and Coming Soon. Turning tips off from the tip dialog should be remembered.

Right now FileViewExecute finds its task in two places: the selected row of CurrentList(), or, when the page index is 2, the selected row of listFavourites_. If the task is not a transfer, it shows the error that points at "Go to disk location". Otherwise it takes SaveToFile() and, if the file exists, hands it to Lumetrix. BuildToolCommands adds only View under File and Password under Tools. The Help menu it builds holds the send and web-site links, a separator and About. So the program directs users to a command it never builds, and the Local page, index 3 per the header's kLocalPage, has no path into View.

The Local page work adds FileGoToHDDExecute, which has to find the selected task on the current page just as View does. Rather than copy the two-branch lookup, I'll lift it into a const SelectedTaskOfPage() that returns the task or nullptr. View and Go to Disk Location can then both call it. The Go to Disk Location action belongs next to View in the File menu, with the "folder-open" icon and the object name FileGoToHDD, so tests can find it.

In FileViewExecute, the Local page gets its own branch. It reads Local().SelectedPaths() and returns quietly when the list is empty or Local().Selection() is not LocalSelection::File. A folder or nothing selected should not open the viewer or raise an error. Otherwise the first path is used. The other pages keep the current task logic and the same error message. Both branches end in the existing existence check and launch, so a deleted file still gets "doesn't exist".

The Help menu gains four entries that all follow one pattern: add an action, set an object name, connect it to a member. A small local lambda taking a name, caption and member pointer keeps that short. It returns the action so Context can take QKeySequence::HelpContents as its shortcut.

Context1Click maps the page index through a four-entry table of help contexts (running, finished, favourites, local). Any index outside 0 to 3, including -1, falls back to the running page's help. Index1Click just shows the help index. Tipoftheday1Click reads the shipped tips.txt and does nothing if there are no tips. It opens the dialog at a random tip from QRandomGenerator so each showing differs, seeded with the current "show at startup" setting. It writes the setting back and calls SaveSettings only when the box actually changed, so an unchanged dialog does not rewrite settings. ComingSoon1Click just runs the plans dialog. All dialogs go through runDialog_, so tests can accept them without a real event loop.

Other pieces must come with this. The header needs the new handler declarations and the Local page accessor. The dialogs and help-context headers need to exist. ShippedDataFile and ReadTips are presumably provided by the program-folder and tip-dialog headers; that still needs a look. The settings need ShowTipOfTheDay and its setter.

Tests should pin down several things:
- View on the Local page opens the selected file, and ignores a folder or an empty selection.
- View on a non-transfer task still shows the "Unkown file" message.
- The File menu has a FileGoToHDD action.
- Context picks the right help topic for each page.
- Tip of the Day with an empty or missing tips file shows no dialog, and clearing the box persists the setting.
- The Help menu holds Context1, Index1, Tipoftheday1 and ComingSoon1 in the expected order around the separators.